ExtTextWidget and the other Ext* widgets, along with NBaseWidget, hold their private data through raw pointers that each destructor deletes by hand. We want that data to be owned automatically, the same way in every widget, so cleanup can't be forgotten or done twice.

Right now ExtTextWidget's constructor does `d(new ExtTextWidgetPrivate)`, and its destructor exists only to `delete d`. The same pattern repeats in ExtLightWidget, ExtPaletteWidget, ExtToolWidget, ExtHeatWidget, ExtPincodeWidget, ExtByteControl, ExtSceneWidget and NBaseWidget. NBaseWidget calls its member `d_bw`, probably to keep it apart from the subclasses' own `d`. I'll make each `d` a `std::unique_ptr` built with `std::make_unique`. Then the destructors that only delete become `= default`.

I'm keeping the out-of-line destructors, even defaulted, because the Private classes are complete only in the source files. The headers need `<memory>` and the member type changed, which I still have to check. In NBaseWidget I'm renaming `d_bw` to `d`. If a subclass declares its own private `d`, that hides the base member, which is probably harmless but deserves a compile check. NBaseWidget's destructor still has to delete `holdTimer` by hand, since that raw pointer isn't covered by this change. There's no behaviour change to test. A build plus constructing and destroying each widget, ideally under a leak checker, is enough.